The window manager end-to-end test runs the CLI probe through popen with its own read loop and exit-status decoding. Other test files already spawn and capture child processes. This test should use that same shared process handling rather than keep its own copy.

Today Probe() builds a shell command from TRELLON_CLI plus " probe 2>&1" and hands it to popen. It reads the output into a 256-byte std::array with fgets, then turns pclose's status into an exit code with WIFEXITED/WEXITSTATUS, or -1. That means a shell sits between the test and the CLI. It also means a second hand-written copy of the capture-and-wait logic exists. Another test file had its own posix_spawn-based RunCapturing, which merged stdout and stderr into one pipe. That function is being moved into shared code alongside Spawn and ExitCodeOf. RunQuietly and RunToEnd now go through those shared helpers.

So Probe() should call RunCapturing({TRELLON_CLI, "probe"}, output) and return the output with the status. That keeps the stderr merge without a shell redirect. The <array> include is then no longer used here. I should check that this file includes whatever header now declares RunCapturing, and that the test still sees the same combined output and exit code. posix_spawn does not search PATH to resolve names, so TRELLON_CLI probably needs to be a full path.